A trial load of a program image runs in a forked child that still holds every file the console has open: cards, USB and disc. The child shares their file positions with the console, so its reads or seeks can move the console's place in them. The trial load must leave the console's files untouched.

Today loadsInChild takes only the image's name, a /proc/self/fd path. The child points stdout and stderr at the output pipe, applies the system-call filter and calls dlopen. After fork the child shares open file descriptions with the parent, and the filter allows read, readv, lseek and pread64. So start code that reads or seeks a descriptor it inherited moves the console's offset on a card, USB or disc file. Marking those files O_CLOEXEC would not help, because the child never execs. Filtering lseek or read by descriptor number is not practical either, because the filter cannot know which numbers the console has open. I will close everything in the child except stdio and the image file itself. The image must stay open because its name points at its descriptor, so loadsInChild and loadInChild need that descriptor passed in, and ProgramImage::load's call changes to match.

I will make two close_range calls, one on each side of the file. If the file is descriptor 3, the first range runs from 3 down to 2, which is probably an error and leaves nothing open that should close, so I can ignore it. The pipe's write end is closed too, but stdout and stderr already hold duplicates of it. While tightening the filter I also stop allowing madvise with MADV_REMOVE, since it frees the backing store of a file mapping, which is in effect a write. A test should check that start code seeking or reading an inherited descriptor leaves the console's position unchanged, and that the image still loads.